The catalog bonus object is nearly impossible to spot. It is drawn as a plain square in the same light colour scheme as every other item, and its entry carries a very small final value (0.02) where other bonus kinds have larger ones. Players miss it among the items. It should stand out: a star filling its whole slot, deep blue with a golden rim, light lettering on the dark fill, and clearly stronger sparkle. All other items and bonus objects should look exactly as they do now.

Today PaintItem colours every placed item the same way. The fill is HueColour(hue, 0.75, 0.9), the outer rim is Shade(colour, 0.5), and the label ink is a fixed near-black {20, 20, 30, 255}. PlaceBonusObjects builds each bonus from a small table of kind, label, class name, shape and a trailing float. The catalog row uses Shape::Square and 0.02f. I read that float as driving how strongly the object sparkles, but I want to confirm where it is consumed. Placement either copies a lamp's position and size or calls PutInSlot with the next slot, and PutInSlot probably sizes the object smaller than the slot. Nothing gives the catalog any special treatment, so it ends up small, square and pale like everything else.

I want a per-item flag on PlacedItem, which I'll call deep, so the painter can switch palette without special-casing the catalog by name. The flag lives in the struct's own file and must default to false so every existing item paints exactly as before. When deep is set, the fill becomes a dark blue from the item's hue, HueColour(hue, 0.8, 0.4), the rim becomes a fixed golden HueColour(0.13, 0.7, 0.95), and the ink becomes a warm near-white. Dark ink on a dark fill would be unreadable, so the ink has to change along with the fill. The highlight box behind the label still uses Shade(colour, 1.25), which now brightens the dark fill. It should still contrast with light ink, but I'll check that visually.

In the table I switch the catalog to Shape::Star and raise its value to 0.64f. A short comment goes there so the odd-looking entry explains itself. After normal placement, I override the catalog's position with the corner of the slot it just took, slots[place - 1], and set its size to SlotSize so the star fills the whole slot. Then I set deep. The kind check compares the class name string. That relies on the catalog taking the slot branch rather than the lamp branch, since place must have been incremented for it. I should check that nothing routes the catalog through the lamp path.

Tests should pin a few things. A deep item paints with the golden rim at the edge, the dark fill inside, and light glyph pixels. A non-deep item's pixels stay the same as before. The placed catalog object has Shape::Star, deep set, size equal to SlotSize, and left/top at its slot corner. Other bonus kinds keep their previous placement and shapes.